The rip session tests each build their own throwaway display class whenever a test needs to act on the front end's tick, as the interrupt test does when it releases a hanging drive. That duplicates the message-recording logic and makes such tests long and hard to read. I want the shared recording display used in these tests to let a test say what should happen on each tick, so a test that needs tick-driven behaviour stays short and still records message ids the same way as the other tests.

Today RecordingDisplay, the display the rip session tests use, only pushes each message id into ids and counts ticks. The test AnInterruptTheWorkerHearsFirstStillEndsTheJobAsCanceled needs something to happen on the tick: once the HangingDrive reports Hanging() and the interrupt flag is still false, it sets the flag and calls Release(). To do that it declares a local InterruptingDisplay. That class repeats the OnRipMessage recording, keeps references to the drive and the flag, and also drops the tick counter.

I'll give RecordingDisplay a std::function<void()> member, onTick, called from OnRipTick after ticks is incremented, but only when it is set, so every other test behaves as before. The interrupt test then uses a plain RecordingDisplay and sets onTick to a lambda that captures by reference and does the same check-and-release on the shared atomic. A callback hook fits better than making RecordingDisplay subclassable: it is final, and a hook keeps the test's behaviour next to the test body. I need to include <functional>.

Capturing by reference is fine because display, hanging and interrupted all outlive the session in the test's scope. The lambda runs on whichever thread drives ticks, as the old override did, and the flag stays an atomic. The guard has to stay the same: do nothing until the drive is actually hanging, and release it only once, so the worker still sees the interrupt first. The test should still show that the job ends as canceled rather than as a success.